The command-line driver for Velmora can start a search and wait for its result, but it cannot hand back the found paths themselves quickly enough to be useful on a large folder. With a million matching files, reading the rows one cell at a time takes far too long. The search itself can run for minutes, and the driver gives up waiting before it finishes. I want a `list <folder>` command that runs the same search and prints the status line followed by every row's path, one per line. It should finish within the time a million-file search actually takes.

Today the driver's search path types the folder into IDC_PATH, presses the search button, and waits with WaitForStatus("Найдено", kSearchTimeoutMs) and then WaitForIdle. After that it calls PrintResult. kSearchTimeoutMs is 120000, which is two minutes. A search over a million files takes longer than that, so the wait fails and main returns 1 before any output is printed. I raise the timeout to 600000 and add a comment explaining that a million-file search takes minutes.

For the output itself, the obvious route the code already offers is CellText(row, 0) in a loop. As far as I can tell, each call sets up its own remote buffer for the LVITEM and text, which is what makes it slow across a million rows. Instead I add ColumnTexts(column) to CRemoteVelmora. It allocates one CRemoteBuffer holding an LVITEMA plus a 4096-byte text area, writes the item once, and then for each row sends LVM_GETITEMTEXTA with the row index as WPARAM. It reads back only the returned number of characters. The header gets a vector include and the declaration.

Some edge cases need handling. An empty cell returns length 0, so the read is skipped and an empty string is pushed. Paths longer than the buffer are truncated by the control, which is acceptable at 4096. The row count is taken once at the start; the list only runs after WaitForIdle, so the rows should be stable by then. I write the status line first so the caller can see the count. The paths follow it, and the command returns 0.

In main, "list" joins "search" and "start" in the accepted-command check, and its branch comes before PrintResult. A related detail is that the "start" branch still returns right after WaitForBusy, so "list" takes the full wait like "search" does. The usage comment at the top gets a line for the new command. The TimedSearch working-set expression is only being reformatted.

A test should pin down that `list` on a small folder prints the status line followed by exactly RowCount paths, in row order. Those paths should match CellText(row, 0).